Saving the player's profile and changing their progress happen ad hoc all over the screens. Each screen edits the player state and then calls a general profile save. Every screen, including the credits menu, should go through one shared place for progress and settings, so that saves are consistent and the logic is not duplicated.

The credits menu's constructor calls ProfileManager::Save() before it reads gPlayerState's hours and minutes for the "credits_time" string. The same bare save shows up in the options menu, in the puzzle menu's destructor, in the story intro and in the typed cheat codes. In the story intro and the cheat codes the screens change progress fields directly and then save the whole profile. Progress handling is moving into PlayerProgress, which gets named operations such as RecordWin, OpenAllPuzzles, ReadStoryLetter and SetHintPool. So this file should stop using ProfileManager and call PlayerProgress::SaveSettings() instead.

The credits menu writes no progress itself, so the settings save is the right match, and it is the same one the options menu and the puzzle exit use. This file needs only the include swap and that single call. I still need to check that SaveSettings writes what ProfileManager::Save used to write here. A test should confirm that opening the credits still saves and that the formatted time still shows the player's hours and minutes, with 0 when there is no player state.